In the terminology library window, the Create Custom Test button only shows "This command is not available yet." and does nothing else. It should start building a custom test from the library, so users can make their own tests from the terms they keep.

Right now the launch tests for the terminology library pin the placeholder. After a click on cmdCreate, a test expects exactly one message, "This command is not available yet.", and expects the library to stay visible. The file's header comment also says Create Custom Test is not built yet. Once the button does real work, both the comment and that test go against the feature, so I drop them. The rest of the launch tests stay as they are: reaching the library from both windows, and re-reading the table after Exit.

The actual Create Custom Test behaviour belongs in frmTerms and whatever window it opens, which I still need to look at. Its tests probably fit better in a separate file about the custom-test flow than in this launch file. Those tests should check that clicking cmdCreate no longer shows the placeholder message. They should also check what the button does when no terms are selected, and whether the library stays open while a test is being built.